The many-logger tool can only set the front-end computer's minutes. It reports them as a single value, and the address and port stay at whatever default the write fills in. Fleet operators need to set the whole endpoint (address, port and minutes) on each logger and have every part checked against what the logger reads back. Malformed values should be refused up front with a clear reason.

Today the header offers only minutes-oriented helpers. ParseFrontEndAnswer hands back the minutes from QR's answer, and the write path fills in the window's fixed default endpoint. The fleet job therefore writes minutes only, compares one text, and records "front_end" as a string. The shared minutes rule, RefusedFrontEndMinutes, leaves a read-back mismatch possible: something like "+15" probably counts as accepted there, but would not come back equal. So I want a stricter minutes check for the tool. It first requires FrontEndMinutesAccepted, giving kFrontEndMinutesMissing otherwise. Then it allows only decimal digits without a leading zero.

I add a small endpoint struct with defaulted equality, so the read-back compares all three texts at once. I also add a whole-endpoint refusal that returns the first broken rule. The address must be four octets from 0 to 255 without leading zeros, so empty octets, five octets and 256 all fail. The port must be 1 to 65535 with no sign or leading zero. There is also a writer that fills in no default, and a parser that takes the first three items the way ParseFrontEndAnswer splits them. Tests should pin down round trips with commas, with spaces and extra items, and with two items giving nothing. They should also cover each refusal at its boundary, including minutes 2147483648 and hexadecimal minutes. The fleet job's record becomes an object and its "front-end=" option takes three parts.